Index lookups and inserts on tables keyed by a single ascending 4-byte integer are slower than they need to be. Every key comparison inside the B-tree goes through the installed comparison callback, even though for this common key shape the order is simple and fixed. Searches in large integer-keyed indexes pay that indirect call at every step. I want the tree to compare such keys directly, and the resulting order, including how NULLs sort at each table level and how ties fall back to the record number, must stay exactly the same as it is today.

Today TZrvIndexFile::Less is the callback installed with FTree->SetCompare. When ClassifyKey has found a single 4-byte integer part (FIntegerKey, with FIntegerKeyNull telling whether a null byte follows), Less takes a fast path through a file-local CompareIntegerPart. That helper orders by the signed value. With a null byte, from level 4 on a NULL sorts by the null byte alone, and below level 4 the null byte breaks ties of the values. On a tie Less clears the scratch byte `distinct` and compares record numbers. The fast path still sits behind an indirect call from the tree's own Less, and that call is the cost in the search loop.

The tree has to apply this same ordering itself. So I am moving the integer comparison out of the anonymous namespace into a shared header, engine/index/ZrvIntegerKey.h, as ZrvIntegerKeyLess, and giving it the full key: record number prefix, part, and tie-break, with the scratch byte cleared on ties. The index file's Less and the tree's Less then call one definition, so the two orders cannot drift apart. I prefer this to making CompareParts faster or inlining the callback, because the tree knows nothing about the index description. A narrow mode that the index switches on keeps that boundary.

TZrvBTree gets SetIntegerKeys(nullByte, level), which the index calls from InstallCompare right after SetCompare. The tree's Less checks that mode before FCompare. SetCompare must turn the mode off, so installing any other ordering ends it. SetIntegerKeys should refuse keys whose length is not 8, or 9 with the null byte, and leave the installed ordering in charge then. That guards against a record number size other than the one assumed. One edge case still needs a look: if FLevel can change after InstallCompare runs, the tree would keep a stale level. I need to check where InstallCompare is called.

A test should build integer-keyed indexes, with and without the null byte and at levels both below and from 4, including negative values, NULLs and duplicate values. It should check that the search order and the value of the scratch byte match the callback-only path. It should also confirm that a key of another length falls back to the callback.